When a text body whose charset is "utf-16" or "utf-32" (no byte order in the name) is replaced, it is written back in whatever order and with whatever byte order mark iconv picks. That often differs from the bytes it came in with, so text that is read and written back unchanged does not come out the same. Such a body also gets treated as line-based text, even though its 0x0A bytes are not line ends. Wide text should come back in its original byte order and mark, and should travel only in an encoding that does not depend on lines.

Today EncodeCharset opens iconv from UTF-16LE to the charset name as given. For "utf-16" and "utf-32", iconv picks an order and mark of its own choosing. DecodeCharset reads unmarked text as little-endian, so a plain round trip can change the bytes. ReadsBack then reports that a body cannot be preserved even though nothing was edited. ChooseTextEncoding only looks at the stored encoding and the bytes. A UTF-16 body full of NULs and stray 0x0A bytes can therefore come out as quoted-printable, which line-based readers would mangle.

My fix is to give EncodeCharset an optional `like` argument: the bytes being replaced. When the charset is an unordered UTF-16 or UTF-32, I encode with the explicit BE or LE iconv name and prepend the mark that `like` starts with. A big-endian mark selects BE. Otherwise I use LE, with the LE mark only if `like` has one or is empty, since a new body gets a mark. Text with no mark stays unmarked little-endian, which matches how it is read. ReadsBack passes the original bytes as `like`. SetText keeps the first four bytes of the current body for the same purpose. Naming the order explicitly is more reliable than guessing what iconv's default might be.

For the transfer encoding, I add IsAsciiCompatible. It encodes a short ASCII sample and checks that the bytes come out unchanged. Empty or unknown charsets count as compatible. ChooseTextEncoding takes that flag and keeps such text binary or makes it base64. The test should round-trip both orders, marked and unmarked, plus explicit LE/BE names. It should also check that ReadsBack holds and that the common single-byte, UTF-8/7, ISO-2022-JP and unknown charsets still report compatible.